The virtual module takes every value that command 128 or command 177 sends. A real module sometimes does not: it keeps its mode byte, address, Modbus config, idle or reduced current, temperature limit or max speed, and its read-back shows that. Command 177 may also update the other-settings reply or leave it as it was at power-up. The simulator cannot show either case, so the tool's read-back checks and its "write not taken" handling go untested. Tests need to say which values a module keeps, whether 177's settings show in the reply, and to start a module already holding a target.

Today HandleRegisters copies every field of a command 128 write into workingDriverValues, apart from STATUS, and then sets config.live.mode from the new mode byte. The Config has no way to say that a module refuses part of a write. Command 177 goes through TakeTrajectory, and I think the other-settings reply keeps what the module started with. A real module can also reflect 177's trajectory settings in that reply, and the simulator cannot model that. The tests also need a module that stands on a target as if a move there had just finished. Right now that means running a real move first.

I am adding a FixedValue bitmask to Config as fixedValues, one bit per value, and a trajectoryAnswered flag. For 128, I take a copy of the values before the write and let the write go through as it does now. Then KeepFixedValues puts back each field whose bit is set. That keeps the decoding of the write in one place, and I avoid a test on every assignment. It must run before config.live.mode is set, so the live mode follows the mode byte that was kept. Max speed does not belong to the driver values, so its bit is probably handled where 177 lands. TakeOtherSettings copies 177's trajectory into the other settings only when trajectoryAnswered is set. It defaults to false in Config so existing users keep their behaviour. The bench can turn it off through ZORVEK88_SIM_TRAJECTORY_ANSWERED=0, and ZORVEK88_SIM_FIXED lists the fixed names. HoldTarget sets the held target and the position together.

The bench setup and the Python binding need the same name-to-bit table. Unknown names should warn or raise, not be dropped silently. Tests should cover these points. A fixed address or mode byte reads back unchanged after 128 while the other fields change. The live mode stays the kept one. With trajectoryAnswered on, the other-settings reply shows 177's speeds; with it off, the reply shows the stored ones. HoldTarget leaves the module at rest on that target.